The header comments for the device library's exported calls are too short for anyone writing a host program against it. They rarely say which arguments the library writes and which it only reads, how large each buffer must be, how long a call can block, or how long a pointer must stay valid. The worst case is VD_ModifyDevConfigTCP, which may rewrite the caller's value string in place. Each declaration's comment should state the full contract: buffer sizes, waits, text formats, length limits, result codes and lifetimes. Callers should not have to read the implementation to use the API correctly.

Each exported call has a one- to four-line comment today. Some list result codes and little else: VD_GetDevConfigTCP just says "Reads one key into value (VD_VALUE_LEN). Returns 1, 0, 104, 105, 106, 102, 107 or 108". Others name a buffer length but not when the buffer is written. VD_GetDevConfigUDP writes into key only when key is empty, and value is "" when nothing is found. Neither point is stated. A host author has to guess, and a wrong guess with caller-owned char buffers means an overrun or a stale read.

My plan is to rewrite each comment as a contract and confirm every claim against the implementation before I commit to it. For the UDP discovery calls I need to say the following. VD_SearchAll returns at once. VD_GetSearchDev hands out each device once and writes nothing when it returns 0. VD_GetDevInfoUDPbyMAC compares the MAC text exactly, in the upper-case "%02X:…" form, so no other spelling matches. For VD_GetDevConfigUDP I spell out the special cases. "PASS" asked by name returns 0 and leaves value untouched, but stepping through with an empty key does hand it out. "VERSION" falls back to "V1.00". For the modify calls, only the first 19 characters of the stored "PASS" count, a longer password never matches, and the call does not wait for the device to confirm.

VD_ModifyDevConfigTCP needs the most care. For a "_D1"/"_D2" key, a value that neither begins with "0x" nor is "invalid" is rewritten in place as "0x%02X". The caller's buffer must therefore be writable, with room for 16 bytes or for strlen+1 if that is larger. I considered adding a new length constant next to VD_VALUE_LEN. But the required size depends on the caller's own text, so no single number fits. A comment among the length defines, plus the same wording on the declaration, states the rule without adding a symbol hosts might start to depend on.

The TCP session and channel calls also need their limits stated, each confirmed against the code. VD_LoginTCP refuses a password longer than 170 characters with 102 before connecting, and keeps the first 19 for VD_ResetDevTCP. Key and value lines over 197 characters are not sent (105). VD_GetDevConfigTCP writes value only on result 1 and converts hex "_D1"/"_D2" answers to decimal.

For VD_TCPSetRecHWnd the lifetime matters. The library stores the pointer, not a copy. Delivery happens from VD_PumpMessages on the loading thread, and the byte buffer (at most 1023 bytes plus a zero) lives only for the call. VD_GetAD and VD_GetIO are pipelined: each call returns the reply to an earlier request, so the first call on a channel returns 0, and a NULL handle gives 103. VD_TCPSend returns 0 for a NULL data pointer or a len of 0 or below, not only when the send would block.

Only comments change, so nothing should need to change in callers or bindings. Any other header or generated binding that copies these comments probably needs the same text, and that still needs a look. Tests should pin down the documented edges so the wording cannot drift from the behaviour. A 171-character password should give 102 with no connection attempt. An over-long key should give 105. A named key in VD_GetDevConfigUDP should leave the key buffer untouched. VD_GetSearchDev with nothing waiting should return 0 and leave sentinel-filled buffers unchanged. A fresh channel's first VD_GetAD should return 0. VD_TCPSend with len 0 should return 0. A "_D1" modify should turn "255" into "0x FF"-style hex, exactly "0xFF", without writing past 16 bytes.